The application object only holds the profile settings and registers itself as the current application. A program cannot yet describe its run. It has no startup step, no shutdown step whose result ends the program, no main window whose closing stops the event loop, and no way to catch key and mouse-button input before the target window gets it. Ported programs need all of this to run as they do now.

Right now CWinApp is a profile store. It has SetRegistryKey, GetProfileString and the name fields, and it ties itself to the module state's m_pCurrentWinApp for as long as it lives. AfxWinMain in the window library has nothing to call on it. I am giving CWinApp three virtuals whose base versions are harmless. InitInstance returns TRUE, ExitInstance returns 0, and PreTranslateMessage returns FALSE so the input goes on to its window. Subclasses override only what they need. I am also adding an unowned m_pMainWnd that starts as nullptr. The loop watches it, and closing that window ends the run. The header only forward-declares CWnd and MSG, so it does not pull in the Qt window header.

The header comment has to spell out the contract. The loop runs only when InitInstance answers TRUE, ExitInstance's return value ends the program, and PreTranslateMessage sees key and mouse-button input first and swallows it when it answers TRUE. Tests should check the base defaults. They should also check that a FALSE from InitInstance skips the loop. Another case is an exit code returned by ExitInstance. A swallowed key press must never reach OnKeyDown. A null m_pMainWnd probably needs a look in AfxWinMain.